When a JPEG's Exif block points its directory at the very last byte of the block, the parser should reject it as malformed. The two-byte entry count does not fit there. It should report the same "Exif count not found" text it gives for offsets that fall outside the block, rather than reading past the block's end.

The count check in ParseJpegExif probably only asks whether the directory offset lies inside the TIFF block, not whether two bytes fit after it. So an offset of size − 1 passes and the count read takes one byte beyond the data. Offsets far outside the block, such as 0xFFF0, already give "Exif count not found", so the edge case needs to give that same text.

I'll make the condition require room for the whole two-byte count. I'll write it as offset > size − 2 rather than offset + 2 > size so the addition cannot wrap, once I confirm size is at least 2 at that point. An offset of exactly size − 2 must still be accepted, so this only tightens the bound by one.

For the test, I derive the block size from the segment length in good[4..5], minus the 2-byte length field and the 6-byte Exif header. I then store size − 1 low byte first in the offset field, matching the sample's byte order, and expect "Exif count not found".